A sprite that ends up sunk into a wall, such as a floor it has fallen into, cannot be freed today. The collision code can report whether it touches the walls and how far it can drop, but not how far it must be lifted straight up to come clear. That answer should be exact to a fraction of a pixel and limited to a given reach. It should account for walls above that block the way and report when no lift within the reach frees the sprite.

The collision class answers TouchesMask and DropRoom, and the engine and test worlds pass those questions on, but nothing asks the reverse question. I'm declaring a const LiftRoom(sprite, reach) beside DropRoom and keeping the same conventions: it returns 0 when the sprite already touches nothing and more than reach when no lift within reach works. Points are counted the way TouchesMask counts them, with outline points turned about the pivot, so that a lift it reports really leaves TouchesMask false. I'm not searching pixel by pixel. For each point lying on an obstacle, I walk up the run of wall pixels it sits in and lift it just past that run's top, plus a tiny margin so turn rounding keeps it in the free row. I take the largest lift any point needs and try again, because a lifted point may reach a wall above it. I stop once every point is free or the lift passes reach.

The interface and the engine wrapper need the method too. The engine returns 0 when there is no renderer. The test world has to log lift queries as mask tests. The tests should cover a free point, a point on the top row (lift 0), a point at a fractional depth, two points where the deeper one decides, and a point under a shelf where being freed from the floor pushes it into the shelf. That last case should also be checked with a reach that is too short. For every lift found, the sprite must touch nothing at that lift and must still touch when lowered by 1/64 of a pixel.